The commit path still goes through a catch-all CoreAccess layer. That layer keeps its own DeviceAddress type, so every device read or write has to copy a FruAddress field by field first. It also works out which area a commit progress message is about from the message text, and that is fragile. I want the safe commit, rollback, verify and raw image writes to use the FruAddress users already have. Progress during a commit should be filtered by the area the commit is actually writing, so only written areas appear. Behaviour for users should stay the same.

The safe commit code works as follows today. `RollBack`, `Verify` and `WriteImage` each turn a `FruAddress` into a `CoreAccess::DeviceAddress` through `RawImage::ToDevice` before calling `CoreAccess::ReadDevice` or `WriteDevice`. `ToDevice` only copies nvsType, lun, deviceAddress, bus, controller and deviceId into a second struct. `RawImage::FromDevice` copies them back again, and `Restore` uses it to compare located devices with the requested address. `GuardLayout` and `Commit` get the layout from `CoreAccess::SelectedCommitLayout`. `CommitProgress` calls `CoreAccess::CommitProgressArea(text)` to find the area a progress line belongs to. It shows the line only if that area is the common header or below, or is one that `g_written` marks as written.

The mirrored address type adds no information, and it is one more place to keep in step whenever `FruAddress` gains a field. Deriving the area from the progress text is the weaker part. The area is recovered from a string whose wording belongs to the library and may change or be translated. I'd rather be told the area directly than guess it from the string.

For devices, I'll have `DeviceAccess` take `FruAddress` as it is, so `WriteDifferences` takes `const FruAddress&` and the conversions disappear. In `RollBack` the local `device` just becomes a copy of `address`. For layouts, `FruEdit::LayoutCommit(FruEdit::SelectedFru(), &layout)` replaces the selected-layout call. It names the FRU it lays out, which is clearer than relying on hidden selection. For progress, one option is to change the progress callback so it carries an area. But `SetProgressCallback` with `Session::ShowProgress` is a library entry point whose signature other callers depend on. So I'll add a separate commit-area hook. A local `Reported` function stores the kind in `g_reported`. `Commit` installs it with `FruEdit::SetCommitAreaHook` right before `CommitConfigurationToSystem` and clears it with `nullptr` right after, before restoring the normal progress callback. `CommitProgress` then reads `g_reported` instead of looking at the text.

There are some edge cases. `g_reported` starts at 0, which is at or below `ORVANE_AREA_COMMON_HEADER`, so progress that arrives before any area is reported still shows. It is never reset between commits, though. A second commit in the same process could briefly filter by the last area of the first one until the hook fires again. Whether the core reports the area before the progress for each area is something I still need to check in `FruEdit`. The hook is cleared on the failure path too, because the clear call runs straight after the commit call whatever its status.

Other code has to follow. In `RawImage`, `ToDevice` and `FromDevice` go away. `ImageExtent` takes a `FruAddress` and reads through `DeviceAccess`, and its header parsing can move to `ImageLayout`. `Restore` compares `d.address == a` directly, which needs `FruAddress` equality. Repacking becomes `FruEdit::Repack(FruEdit::SelectedFru())`. `Backup`'s `SameContents` and the layout guard tests switch to `FruEdit::CommitLayout` and `AreaLayout`. Include lists drop `api/CoreAccess.h` and gain `api/DeviceAccess.h` and `api/FruEdit.h`.

Tests should pin down a few things. During a commit, progress lines appear only for the header and for areas marked in `g_written`. Once the commit returns, the area hook is cleared. `WriteDifferences` still writes just the differing runs, and writes the whole image when the read fails or comes back short. Rollback reads the device back and compares it with the backup. The existing layout guard cases, including the image that ends past 64 KiB, keep their results with the `FruEdit` types.